The end-temperature prompt after a calibration run hangs off the wizard's page changes instead of the run finishing, so it can misfire or repeat across runs. Ask it exactly once per finished, complete run where a start temperature was typed, before the result is shown and the record kept.

Right now StartRun, when header.StartDeciCelsius is set, registers AskEndTemperatureAtResult: a connection on currentIdChanged that fires whenever PageResult comes up. It asks only if the record is complete, calls FResult->Show again when SetEndTemperature returns false, and disconnects only once FProc changes or the procedure reports Finished. So the prompt depends on page navigation rather than on the verdict. A run that never reaches PageResult probably leaves its connection in place, and the result page may be filled before the end temperature is known.

Refresh already has the one place where a finished run is handed over, guarded by bHandedOver. I'll ask there, before the step pages are cleared and the result is filled, when Record().bComplete and Record().StartDeciCelsius hold. The result then shows the value without a second Show, and the bHandedOver guard means one prompt per run. Refresh calls AskEndTemperature directly, so the wizard file includes EndTemperatureDialog.h. AskEndTemperatureAtResult and its QWizard and functional includes go from the dialog files. Tests should pin down that a run with a typed start temperature gets one prompt before the result is filled, that an incomplete run or one with no start temperature gets none, and that back-to-back runs do not stack prompts.